The UDP listener and the TCP listener take an address as text plus a separate port, and each parses it on its own. The caller likely holds an already parsed address. Each listener also builds, configures and binds its socket with its own near-identical code. Listening should accept an already parsed IPv4 or IPv6 address, and the UDP and TCP paths should share one way of creating and binding sockets.

Today ListenerFlow::bind and probe take a std::string_view and a port. They call the host SocketAddress::parse and return invalid_argument when the text does not parse. They then rely on a local bindSocket that sets IPV6_V6ONLY and optionally SO_REUSEPORT. TcpListener::listen repeats nearly the same work with SO_REUSEADDR and listen(). Parsing belongs with whoever reads the configuration, so I am changing the bind, probe and listen signatures to take a const platform::SocketAddress&. I am dropping the string_view include from this header. The loop-pool overload just forwards.

I am moving socket setup into one shared bindSocket in the Linux socket address code. It takes a socket type and options for reuseAddress, reusePort and listen, and returns an fd with an error code. It closes the fd on failure and keeps IPV6_V6ONLY on IPv6, so "::" and "0.0.0.0" can still be bound side by side. The invalid_argument path goes away because a parsed address cannot fail. The host parse helper likely has no callers left, and every caller passing text and port needs converting. Tests should check port 0 reporting the kernel's port and probe reporting EADDRINUSE on a held port. They should also check that IPv4 and IPv6 wildcards coexist and that reusePort lets two flows share the address.